When the transcript file cannot be written (a full disk, for example), the installer keeps running as if nothing happened. It ignores write errors, leaves lines missing with no warning, and can still end with status 0. A failed write should be reported once on standard error. After that, nothing more should be written, so the transcript never has a gap in its middle. A run that would have succeeded should end with status 1 instead, the same as when the transcript cannot be created at all.

Right now `Transcript::Line` calls fputs, fputc and fflush and ignores what they return. A short write on a full disk goes unnoticed, and later lines may still land in the file, leaving a hole. `NoteProgramEnd` returns void, so a decorator can record the end of the run but cannot change the status. `FinishProgram` returns the original status no matter what. I'll check each of the three calls and latch a `failed_` flag on the first failure. Then I print one message to stderr, naming the path when the transcript owns the file, and skip every later line. Stopping there is better than retrying, because a truncated tail is honest and a gap in the middle is not.

To change the status I make `NoteProgramEnd` return an int. The base `Platform` returns its argument unchanged, and `ForwardingPlatform` passes along whatever the inner platform returns. `FinishProgram` then returns that value. `TranscriptPlatform` maps 0 to 1 when the transcript is incomplete, and it uses the same mapping in `ExitProcess`. Nonzero statuses are left as they are. The exit line itself may fail to write, which is one reason the check runs after `Exit`. Any other overrides of `NoteProgramEnd` still need a look, because they must now return a status. A test should use a stream that fails partway and check three things: a single stderr message, no lines after the failure, and a status of 1 for a run that would have ended with 0 while nonzero statuses stay the same.